After the unit is told to take its factory defaults during restore after an update, it restarts. The tracked configuration mode still says it is in the mode until a start banner arrives. The state should read "out of the mode" as soon as the defaults are sent, so nothing in between acts on a stale mode.

UnitConfigMode is the single owner of the unit's configuration mode. Today only takeReply and the session's end change it: a "CM1"/"CM2" reply sets or clears it, the firmware's start banner clears it, and the end of the link session (Communicator::endLink) forgets it. In restoreAfterUpdate, sendFactoryDefaults is preceded by a comment assuming the start banner will take the unit out of the mode. Until that banner is read, and probably not at all if it is missed, anything asking the mode sees it still active, even though the unit is restarting.

I want a narrow entry point, unitRestarts, that clears active_. I call it right after sendFactoryDefaults and drop the stale comment. That is better than faking a banner line through takeReply or reaching into the session-end reset, because the class keeps stating which events move the mode. Sending defaults only ever clears it, so unitRestarts sets nothing. The class comment needs to name factory defaults alongside the banner. A test should pin down that the mode reads inactive immediately after the defaults are sent, before any banner line arrives, and that a later banner leaves it inactive.